ASCII lowercasing is hand-written in several places: the header-name ordering, JSON field comparison, the HTML media-type check, the HTML context scanner and text lowering. Each copy can drift on its own. One shared ASCII-lowercase helper should serve them all, with behaviour unchanged.

HeaderNameLess compares header names one character at a time through a private static lower() that maps 'A'..'Z' to lowercase and leaves every other byte as it is. The same conversion is written again as a lambda in equalsIgnoringCase, inline in the text/html check in addStandardHeaders, as a free lower() in the HTML scanner, and inline in toLowerText. I want one definition in core/text_case.hpp. Each of these sites then calls core::lowerASCII and drops its own copy. The comparator keeps its existing rule: equal prefixes are ordered by length.

The helper has to stay ASCII-only and byte-for-byte the same as the old code. It must not use std::tolower, which depends on the locale and is undefined for negative char values. Bytes at 0x80 and above must pass through unchanged, because toLowerText handles those bytes separately.

For tests, I would check that "content-type" and "Content-Type" find the same header. I would also check that a non-ASCII byte stays as it is, and that the comparison still orders names by length when one is a prefix of the other.